Previewing a take can play the wrong audio. If a take is deleted, archived or renamed and a new recording gets the same number, or a file is rewritten under the same name, the preview still plays the old samples. Forgotten takes also keep their preview memory, and a load still running for one can fill a slot or report a missing file. A float take holding NaN or infinite samples can push non-finite values to the output, and a very long take at a high session rate may try to allocate far too much. Preview should play only what the file holds now, and refuse oversized takes with a clear message.

The preview seems to treat a take's file name as the key to its loaded samples. Once a file has been loaded into a slot, asking for it again probably reuses that slot. The name is not a safe key here: take numbers get reused after a delete, an archive or a rename, so the next recording gets the same file name. A file can also be rewritten in place at the same size, or replaced after the loader has read it but before the slot is handed to the audio thread. In each case the output is the old take's audio. A musician hits this fast: record, delete, record again, press play.

My plan is to identify a loaded preview by the file it came from, not by its name. That means recording enough about the file at load time to notice a change. The in-place rewrite case is the hard one, because size and name stay the same, so a check on size alone will not catch it. The replacement during a load also has to be checked at hand-over, not only when the load starts. The test should show that every case ends with exactly two "prev-loaded" entries in the log, one per load, and that the output settles to limit(0.9 * -0.25) and not to the old 0.5 level.

Deleting, archiving and renaming a take should also forget its preview. The slot the audio thread is not reading can be released at once. The slot it may still read, here B's 9600 samples, has to stay until the audio thread is done with it. A load that is still running for a forgotten take should be dropped with no status message. Otherwise it fills a slot, or reports that it cannot find the file that was just moved. In the test, the load is caught after the loader finishes but before the hand-over, and the test then checks that A's slot is still empty, that there is no message, and that the loaded count is unchanged.

Non-finite samples are a second problem. A 32-bit float WAV can hold NaN and infinities, and the rate converter can overflow between huge finite values such as ±3e38. Nothing that reaches the audio thread should be non-finite. The reader should treat bad samples as 0, and the converted output probably needs a check too, since finite input can still produce inf. At the session rate I can check every output sample after the first: positions 1, 2 and 3 of each group of five should be exact zeros, and the signs should follow the pattern.

Memory needs a limit. I want to cap a preview at 1 GiB, which is 2^27 stereo float frames, and check the converted length before allocating anything. The test uses 350 s of 8-bit mono at 8 kHz. At a 384 kHz session rate that becomes 134,400,000 frames, just over the cap, so the take should be refused with "Capture is too long to preview at this sample rate" and an error in the flight log. At 8 kHz the same file should play, at 2,800,000 frames.

To rewrite the data in place, the tests need the data offset inside the WAV file, so I include the take WAV header to use probeWavFile. The take reader, the overview and the render paths probably need the same zeroing of non-finite samples, and cached renders need a fingerprint so an old render never stands in for new audio. Those belong in their own tests next to this one.